A UNC path that names only a server, such as \\srv with no share, is resolved wrongly. Full path resolution should give \\srv\ for it, and should not treat the missing share as an empty share component that produces a stray separator.

In Classify, the UNC branch starts the prefix as two backslashes and then loops twice, once for the server and once for the share. On the second pass it pushes a backslash before it knows whether any share characters follow. For \\srv the prefix therefore ends up as \\srv\ with an empty share. Whatever joins the prefix to the rest probably adds its own separator after that, which gives a doubled backslash. An empty server name has a related problem: nothing is appended for it, yet the share pass still adds its backslash.

I'll collect each component into a local string first. If a component is empty I stop. Only when it is non-empty do I add the joining backslash (for the share) and then the text. The separator after a component is still consumed before the check, so the rest pointer stays the same as today whenever the server name is non-empty. Anything that builds on the prefix, including the Full path code, should then see \\srv for both \\srv and \\srv\. A test should pin Full("\\\\srv", nullptr) to "\\\\srv\\". The existing share cases should keep passing.